Freeing a long value whose page chain turns out to be damaged can leave the file half-changed. The release path removes each LVAL row as it walks the chain, so when it hits a bad link, such as a loop, a page outside the file, a non-LVAL page or a deleted row, the earlier rows are already gone. The error is raised only after that. The release path and the gather path also each carry their own copy of the chain walk and its checks. Damage should be found before anything is touched, and both paths should follow one walk.

Today `LongValueWriter::release` and `LongValueWriter::gather` each parse the cell with `LongValueRef::parse` and then walk the chain with the same loop. That loop stops on the `hops > pager.pageCount()` cycle guard and rejects page 0 or a page past the end. It also rejects a page whose owner is not `DataPage::kLongValueOwner`, a row index past `rowCount()`, and a deleted slot. It follows the first four bytes as the next pointer when the value is a `PageChain`, and stops once `remaining` reaches zero. `gather` records each `(page, row)` into `gathered_`. `release` opens every page through `changePage` and calls `page.remove(at.row)` inside the same iteration that validates it. It then notes pages that fall to zero rows, so they can be given back after the walk.

The fault is that validation and mutation are interleaved in `release`. If the fifth link of a chain is broken, the first four rows have already been removed and their pages dirtied, and only then does `corrupt` throw. The caller gets an error, but the file has changed anyway. The walk also goes through `changePage` just to read, so every page it passes is treated as one being changed. On top of that, the two copies of the loop can drift apart.

I am pulling the walk into one private helper, `chainRows(ByteView cell)`. It returns the `DataPointer`s in chain order and changes nothing. An inline cell yields an empty list. `gather` becomes a one-line loop over that result into `gathered_`. `release` first gets the full list, so every structural check has passed before the first removal. Only then does it open each page with `changePage` and remove the row. I considered keeping the loop in `release` and only deferring `remove` into a list. That would still leave two walks, so one shared helper is the cleaner choice. The header gets the declaration plus the include for `DataPointer`.

There is one case the read-only walk cannot catch. A chain can name the same row twice without forming a page cycle the hop guard detects. Both visits look live while nothing has been removed yet. So in the removal loop I recheck `page.slot(at.row).deleted` before each `remove`. That reports the damage, though by then the first visit has already removed the row. Chains that revisit a page but hit different rows stay legitimate, which is why emptied pages are still collected and released only after the loop.

Tests should build a chain whose later link points past the end of the file, at a non-LVAL page, or at a deleted row. Calling `release` on it should raise corruption and leave every earlier row still present. A valid multi-page chain should free all its rows and release pages that become empty. A chain listing the same row twice should be reported as corrupt. `gather` followed by `releaseGathered` should behave as it does today.